The game's state keeps duplicate bookkeeping that can drift apart. A separate paused flag sits beside the menu's own open state. The note shown above the clock is named as if it belonged only to screenshots, yet it also carries the settings file's save failure. The menu exposes both a whole-list accessor and a one-row accessor. The state should keep one source of truth for each of these, with names that say what they hold.

Right now Game keeps m_Paused next to m_Menu. Pause(bool) returns early when nothing changes, and RunTick freezes the world on m_Paused. The menu being open already means no ticks, so the two flags say the same thing and can only disagree if one is forgotten. I'll drop m_Paused and have RunTick test m_Menu.m_Open. Pause then just sets SDL's event states each time it is called. That relies on the callers probably calling it only on a real change, so I still need to look at every caller to confirm that repeated calls do no harm. The screenshot note already shows SaveChangedSettings' failure text, so I'll rename it to m_OverlayNote and m_OverlayNoteMs and keep the SCREENSHOT_NOTE_MS timing as it is.

Menu::Rows() builds every row, while RowCount() and Row(i) already exist, and the header says a list of every layout's best is made a row at a time as it is drawn. Rows() undercuts that, so I'll remove it and fold its comment into the one above Heading. The tests have to switch to Row(i), RowCount() and the new note names. They should still pin down that the saved picture's note appears above the clock and disappears after the interval, and that the finish screen's rows read "New layout N".